The key-handling test that should prove a crystal cannot be paused, rewound or jumped through feeds a mode number that does not appear to be the crystal's. So crystals are probably not covered at all. The case should exercise the real crystal mode.

In kKeyCases, the "prg" cases check that pause, rewind and jump do nothing outside a replay. The first two use mode=0 and mode=1, and the third uses mode=3. The comment says the third is meant to be the crystal case, but I believe the crystal mode value is 6. I still need to confirm that against the mode definitions. If it is 6, the mode=3 case passes for an unrelated reason and says nothing about crystals. A later change could then let crystals respond to these keys without any test noticing.

The fix is to switch that case to mode=6 and keep the same empty expectation, so "prg" still has to produce no output. I also want the comment to state the mode numbers: replay is 2, render is 1 and crystal is 6. That way the next reader can check the table against the real values rather than guessing. Mode 3 probably deserves a case of its own once I know what it means, but that is separate from this fix.